A configuration run loads the baseline and control air quality grids whole. That includes every daily value of every metric, even when the run's health-impact functions only use a metric's stored statistics. For large grids this costs memory and time for no gain. The run should read daily values only for metrics that some function actually evaluates. Every statistic must still come out exactly as it does after a whole read.

Today LoadGridFromFile opens the storage and calls LoadGridFromStorage. That function reads the metadata, builds the grid of the stored cell class, sets its definition, cell class and progress, and goes straight into ReadStreams with the mask grid. Nothing outside the loader can reach the grid between its creation and the reading of its cells. So a caller cannot tell an air quality grid which metric values to keep. I don't want the generic loader to learn about air quality metrics. Instead I am adding an optional callback, TPrepareRead, a std::function taking the grid. It defaults to empty so existing callers are unaffected. It runs just before ReadStreams, only when it is set, and LoadGridFromFile passes it through. The whole-grid loaders keep their current signatures.

The configuration run builds the list of metrics whose values are used. Those are metrics evaluated with no statistic, or through a seasonal metric, or with a percentile. In the callback it dynamic_casts the grid and calls ReadValuesOnlyOf, so a non-air-quality grid is left alone. On the air quality side, probably still to check: metric names compare ignoring case. Where a stored statistic is missing, the values must still be kept, since the statistics could not have been computed without them. A test should save a grid with such cells, read it with no names and then with one name, and check two things: the values kept per cell and metric, and that statistics 1..5 of every metric and seasonal metric equal those from a whole read.